Several tests in the Message suite only check that a RuntimeException is thrown. These are the cases of an oversized log slot count, use of a moved-from message, and placement on a CUDA device in a build without accelerator support. Such a check passes for any runtime error, including one thrown for the wrong reason, so it can hide regressions. Each of these tests should pin the exact error message the library is expected to give. That way each failure path is known to be the intended one, matching how the neighbouring checks in the suite already work.

Today the Message tests mix two styles. Some checks already use expectThrowsMessage, such as the refusal of a log slot count of 64 with "[Message] The log slot count must be below 64". Others only use EXPECT_THROW with RuntimeException. These are the 2^60-slot request, calling getSize or copying a moved-from message, and calling allocate or to with a Cuda device. A bare type check cannot tell which guard fired. For example, the 60 case is meant to fail because 2^60 slots of 16 bytes overflow 64 bits of bytes. If that guard moved, some unrelated runtime error would still satisfy the test.

I'll switch each of these checks to expectThrowsMessage with the text the underlying layer throws. The oversized request should report "[DeviceSpecificArray] Requested size is too large.". Both moved-from uses should report "[Pointer] The object has been moved from and holds no data.". Both allocate and to on Cuda should report "Cannot support the function 'doAllocate' in the current build configuration", because to probably goes through the same allocation path. The copy case needs the lambda to construct Message(source) so the throw happens inside it. The ciphertext, secret key, plaintext and arithmetic tests are being tightened the same way, so the suites stay consistent.

The assertions that follow stay as they are. After the Cuda attempts, the device must still be kHostDevice and the slots must still equal kFour. After the move, the moved-from message is reassigned and must work again. These checks confirm that a refused operation leaves the object unchanged.